The per-suit claim table for contract claims is built at compile time over all 65,536 pairs of holdings. For each pair it loops over bits and searches for the top card. That adds up to so much constant-evaluation work that some compilers give up at their default limits: clang hits its step count, and GCC hits its operation count, especially once sanitizer checks are added. The build should succeed on every compiler with default settings and sanitizers enabled, and the table should give exactly the same results as before.

Right now SuitClaimTable is a constexpr std::array<bool, 65536>, filled by a lambda. For each pair of own and other holdings that are both non-empty, it walks other down from bit 7 to find its highest card. It then loops over all eight bits, counting own's cards, other's cards, and own's cards above that top card. The entry is true when the count above is at least the smaller of the two counts, and true when either holding is void. That costs dozens of steps per entry, tens of thousands of times over, and each std::array element access adds more, since operator[] is a function call during constant evaluation. This is what pushes clang and GCC past their limits.

I'll do the per-byte work once. The first small table gives the population count for each of the 256 bytes, built by the recurrence count[m] = count[m>>1] + (m&1). The second gives the shift that drops own's cards at or below other's highest, which is the bit length of other, built the same way. "Own's cards above other's top" then becomes a single lookup: count[own >> aboveShift[other]]. For other == 0 I set the shift to 8. That leaves no cards above, but the shorter count is then 0, so 0 >= 0 holds and the void case stays true without a special branch. When own is void its count is 0, so that case also stays true. I'll store the result in a plain bool array inside a small struct and give it a const operator[], so existing callers that index SuitClaimTable[own << 8 | other] should still compile. I need to check whether anything uses std::array members such as size() or iteration.

A test should check every one of the 65,536 entries against a straightforward runtime version of the old rule. It should also cover void own, void other, and cases where own's cards sit just above or just below other's top card.